When a backup's bookings.csv holds more than one faulty reservation, restoring or inspecting it reports a fault picked by a rule of its own. Decoding faults come first, and database refusals come latest arrival first. The report should instead name the first fault in the file, whatever its kind, so users can find and fix it.

Today restore decodes every reservation in the file's order before inserting any, and then inserts them latest arrival first. So a field fault further down outranks an overlap earlier in the file. Of two stays SQLite refuses, the later arrival answers. The existing restore test even encodes this in its expectations. The change is to read, decode and insert records one by one in the file's order, so that the first fault met answers whatever its kind. That makes the refusal predictable and points to the earliest line the user has to fix. The restore-order test's expectations flip to the overlap message, and the benchmark needs a look, since a fault at the end of the file is now the slowest to name.

This file's tests go through the assistant's inspect_backup action. I want a case here that plants two faults among the reservations, in pairs and in both orders, on copies of the valid backup folder. The pairs cover overlap, invalid integer, departure on arrival, duplicate id, a missing apartment, a missing guest, and CSV shape errors. Each case should name the expected message and the line of the faulty record. The arrivals should be chosen so that the old orderings would fail the case. I will share these cases with the restore-command test through backup_support::two_fault_cases and plant, write each into its own folder, and check the error. Afterwards the database dump must be unchanged, so that no refused inspection leaves anything behind.